When the device sends the reply head for a different frame (another sequence number) ahead of the data reply to the current request, the data transaction can take that stale head and its data as the answer. The reply head must name the frame it answers, and a head for another frame must be dropped with a log line saying why. The data that follow it must not be taken. The transaction must still complete with the right reply's data, and it must record that the link was out of step.

The data path of TCommandQ20, ExecuteData, reads a reply head and then pulls the data bytes behind it. Judging from the new test, it probably checks the head's command but not that the head's sequence matches the request's. So the leftover head "<F00059a0300050000>" (sequence 5, command 9a) would be accepted for a request with sequence 1 and command 9a. I want the head-matching logic to compare the sequence and the command against the request. On a mismatch it should log "------Dropped------Not the answer: sequence 5 command 9a, the request has sequence 1 command 9a", set OutOfStep, and keep reading for the real head. Whatever data belong to the dropped head must not be copied into the caller's buffer. Reusing the same matcher the plain-reply path probably uses is better than adding a data-only check, though I still need to look at that.

The test silences the simulated device and feeds the stale head, then the correct head followed by "wxyz". It expects ExecuteData to return 4 and the buffer to hold "wxyz". It expects exactly three log lines, the second being the drop line and the third "------ACK". It also expects OutOfStep to be true. That pins the drop message text and confirms that the stale frame contributes no bytes.